Several detail screens (the order detail header, the mission detail view, the mission order row and the team info cell) each lay out their content with a horizontal card margin of 14. Most of them keep their own private copy of that number. Nothing ties these copies together, so a design tweak to the card inset means hunting through each file and hoping none is missed. I want every one of these screens to take its card margin from one shared style value. The pixel layout at any given width must stay exactly as it is today.

Right now this header view declares `kMargin = 14` in its anonymous namespace. It uses that value as the left inset for the team avatar, the product name, the price label, the flag view, the caption and value rows and the progress track. It also uses it as the right inset for the arrow, the "已暂停" stop label and the total and remaining count labels. The mission detail view and the mission order row declare the same private constant. The team info cell also uses a `kMargin` in its layout code. The styling vocabulary already lives in the `look` namespace: `look::kBodyFontSize`, `look::kTitleText`, `look::kWarningRed`, `look::kBrandOrange` and others are referenced here. The card inset is the odd one out, and that is why it has drifted into per-file copies.

I will use a single shared card-margin value in `look` and drop the local constants. In this file every `kMargin` becomes the shared name. The shared value must be 14, or every label shifts. I need to confirm its definition in the style header before touching any call site. That header is already included here, since the font sizes and colours resolve, so no new include should be needed in this file. The other three files also need a check that their `look` include is present.

One option is to keep a local alias that points at the shared value, so the call sites stay short. I'd rather reference the shared name directly. With an alias, each file still carries its own definition that someone could later edit, and a search for the shared name would not find every use. Direct references make each dependency visible. The cost is longer expressions. The team name label's `setGeometry` call becomes long enough that it needs rewrapping, and a few calls in the other files do too.

I'm deliberately limiting the scope to uses of the named constant. This file still has plenty of bare 14s and derived numbers: the vertical top of 14 for the avatar and name, widths like `w - 28` that are twice the inset, and `w - 14 - 7 - 10 - (...)` in the team label width. Some of these are probably the margin by intent, but others are vertical spacing that only happens to match. If I reinterpret them now, I risk a visual change in a task meant to be pixel-neutral. I'll leave those literals as they are and consider them separately. The same goes for other per-file constants such as `kStateWidth`, `kLogoSize` and `kBarHeight`, which are not part of this.

There are a few edge cases. The geometry math is integer arithmetic, so substituting a constant of equal value cannot change any result. If the shared value is not a compile-time `int`, though, expressions like `w - look::kCardMargin - 7` could pick up a different type, so I'll check its declaration. The team info cell is the other case: I need to confirm where its `kMargin` comes from, so that removing or bypassing it doesn't leave a dangling definition or quietly change a value that was not 14.

A test should pin down the geometry, not the constant. For a fixed width, such as the 375 fallback the mission detail view uses, the test should build the header and assert the rectangles of the named children: `teamAvatar`, `teamArrow`, `teamNameLabel`, `pnameLabel`, `stopLabel` in the paused state, `priceLabel`, `flagView`, `progressTrack`, `totalLabel` and `remainLabel`. Matching checks on the mission detail view, the mission order row and the team info cell would confirm the whole cleanup changed no pixels.